The journal scan is slow on large journals because every line is parsed from scratch by the general rules. The wanted outcome is faster reading of lines laid out as the program writes them, using what the previous line already established. Every line must still yield exactly the same record fields as the general rules do.

Today CheckRecords splits the bytes into carried lines and calls ReadRecord on each stripped line. The scan in LoadJournal does the same: one ReadRecord per line, each returning a fresh optional. I plan to move the scan onto a stateful reader that keeps the year and month of the line before. The byte-by-byte path then becomes ReadRecordByRules, and ReadRecord becomes a wrapper around a one-off reader. With that short road in place, a subtle divergence would quietly give wrong dates or marks. So the check in CheckRecords has to run both readers on every line. One reader persists across the file, as the scan's does. I require that both agree on whether the line reads at all, and if it does, on date, temperature, attribute, comment, marks and dateKey.

The persistent reader matters here. A fresh reader per line would never exercise the carried month. Edge cases to pin in a unit test: feed the unchanged line first, then a copy with one byte swapped for a digit, separator, blank, NUL, mark letter or a 1252 letter. This ensures a changed year or month is never taken from the previous line. The test also needs attribute and comment lengths around the point where one word can no longer tell them apart.